A client context that turns verification on but names no root certificate file of its own should still trust the certificates the operating system trusts. Today that case is not covered, and it is exactly what most applications connecting to public servers rely on. I want verification to fall back to the system's default trust store when no root file is given. I also want the tests to pin it down without touching the real system store. While there, the exception-class checks for files that fail to load should sit in the table test that already covers each loading step.

The test suite already exercises handshakes against a loopback server. The server presents a certificate signed by a test CA, and the client trusts it by pointing the root file at that CA. The case where a client sets no root file at all, yet still expects a trusted peer, has no test. That is the everyday configuration for anything talking to the public internet. I want a test that proves verification then goes through the default paths OpenSSL knows about, and the context code probably needs to load those default verify paths when the root file is empty.

I can't use the machine's real bundle in a test, because the test CA isn't in it and must not be added. OpenSSL reads the SSL_CERT_FILE environment variable in place of the system bundle, so I can set it to Certs().CACert for the length of the test. A small RAII struct calls setenv in its constructor and unsetenv in its destructor, so a failing assertion can't leak the variable into later tests. The test then builds the client with VerifyWith(""), so no root file is set, and sets the host to "localhost". It connects and expects SSL_get_verify_result to be X509_V_OK. One edge matters: the variable has to be set before BuildClient, since the default paths are read when the store is loaded, not at handshake time. The struct is declared first for that reason. If the fallback turns out to cache the default store process-wide, this test's order relative to the others would matter, and that needs a look.

Separately, RaisedBuildErrorsHaveTheirClasses repeats what FilesThatCannotBeLoadedRaiseTheirStepsError nearly covers. The table test catches the common base, EIdOpenSSLAPICryptoError, and checks only the message text and the error code. The old test checked the concrete classes, but with different inputs: a missing cert file, the server key used as a root file, and the CA cert used as DH params. Merging is cleaner. Each case gets a predicate that says whether the caught exception is the right subclass. A tiny IsA template does a dynamic_cast on a const reference-to-base and compares the result with nullptr. Each row then names EIdOSSLLoadingRootCertError, EIdOSSLLoadingCertError, EIdOSSLLoadingKeyError or EIdOSSLLoadingDHParamsError. Both the missing-file pass and the unreadable-file pass check it, so the class is pinned for both kinds of failure.

I considered catching each concrete type directly with EXPECT_THROW in the loop instead. That loses the shared catch block, where the message and ErrorCode checks live. Keeping one catch of the base class, and asking the row whether the class fits, keeps everything in one place.

The one case the table can't express is a readable key that belongs to another certificate. The key loads fine and fails only on the consistency check against the cert. So the old test shrinks to that alone, renamed AKeyOfAnotherCertificateIsRefused, and its now-redundant inline comment goes.

The test for cloning settings is being removed as well. That is probably because Clone is being retired or reworked alongside this change. I need to confirm what happens to Clone in the context class before dropping its only coverage. The existing handshake tests that pass an explicit root file must keep passing unchanged, which shows the fallback only applies when no root file is configured.